The main window's "Company documents" menu entry does nothing today, and the attached-documents window it should open is not wired in anywhere. Users need that entry to open the documents attached to the company record, so they can view and manage company files from the main menu.

Right now installHandlers in TMainForm binds handlers for entries like MediaOld, ProgramUpdate and Help, then refreshes each entry's enabled state through updateEnabled. MenuEntry::CompanyDocuments has no handler bound, so picking it does nothing. The attached-documents window already has a shared entry point, OpenAttachedDocuments(kind, id). I bind CompanyDocuments to a lambda that calls it with kind 10 and id 1. Those values are probably the company document type and the single company row, but I still need to confirm them against the data model. The window class TfmPriedai also has to be set up with m_dm, m_dialogs and the main form before it can be used, so I install it in the same place and before the handler.

Orders need the same feature. Instead of having orders code include the documents module directly, main fills the orders.seams.attachedDocuments seam with the same function. That keeps the dependency running one way. Tests should check two things: CompanyDocuments opens the window for kind 10 and id 1, and the entry's enabled state still follows MenuAccess. They should also check that the orders seam forwards its kind and id unchanged and returns the optional result.